When an absence is set for a participant and competition, the existing placeholder entries are replaced. Today this goes through the "remove absence" routine, which reads the judgements a second time and runs its own transaction inside the one already open. The deletion is then not clearly tied to the entries just checked for non-absence results. Setting an absence should delete exactly the placeholders it has just read and checked, within the same transaction.

Right now `setAbsence` reads the judgements for `wbId`/`wettId` with `getJudgements`. It bails out if `found.hasNonAbsence()` and then calls `removeAbsence`. That call sets up its own `transaction` with its own `commit()` and reads the same filter again before deleting the placeholder-state entries one by one. So the list that passed the non-absence check is not the list that gets deleted. The nested commit also probably depends on how the outer transaction behaves. I want the deletion to act on the `found` list already in hand.

I'll move the delete loop into a small helper in the anonymous namespace. It walks a list and calls `removeJudgement` for each entry whose `isPlaceholderState(State)` is true, and stops with false on the first failure. `removeAbsence` then becomes a single chain: read, delete placeholders, commit. `setAbsence` calls the helper on its own `found` right after the `hasNonAbsence` check and no longer calls `removeAbsence`. Failure behaviour stays the same: any failed step returns false before the new placeholder is inserted.

Other callers of `removeAbsence` are unaffected. A test should check two things. Setting an absence over an existing placeholder leaves exactly one new placeholder. When a non-absence judgement exists, nothing is deleted and false comes back.